The SDL desktop backend is missing several window services that the application's window procedures rely on. Windows never get a chance to report their minimum size, so users can shrink them below what their content needs. Periodic timers never fire, so timer-driven window updates never happen. Asking whether Control or Shift is held always gives no useful answer. These should work on the SDL backend: a window reports its minimum size when shown and SDL enforces it, timers deliver messages until stopped, and the Control/Shift state is reported correctly.

Today `SdlDesktop::ShowWindow` looks up the window, returns early if it has no native SDL window, and then shows it according to the show command. Nothing asks the window procedure for size limits. `PeekAndRemoveMessage` delivers anything queued in `m_Posted` before going on to other work. Timers and key state have no support here. On Windows the system drives these through its own messages, but SDL has no size-limit message and no per-window timer messages, so the backend has to produce them itself.

For the minimum size, I will queue a `MessageId::GetMinMaxInfo` message in `m_Posted` whenever a window with a native handle is shown. The window procedure then answers on the normal message path. Its answer comes back through `RaiseMinimumTrackingSize`, which reads the current SDL minimum and sets the larger of that and the requested width and height. Taking the maximum means several answers, or answers from more than one handler, can only raise the limit and never undo an earlier one. If the handle no longer maps to a native window, the call does nothing.

For timers I could use `SDL_AddTimer`. Its callback runs on another thread, though, so I would have to push events across threads and map them back to window and id. A simpler design keeps a list `m_Timers` of window, id, period in nanoseconds, and next due time. `PostDueTimers` runs at the top of `PeekAndRemoveMessage`, so due timers are queued as `MessageId::Timer` messages with the id in `WParam`, in the same loop as every other message. `StartTimer` first stops any timer with the same window and id, so restarting one replaces it instead of duplicating it. `StopTimer` removes it with `std::erase_if`, which needs C++20; `std::max` needs `<algorithm>`. The next due time is measured from the moment the timer fires, not from its previous due time. A stalled loop therefore gets one message afterwards, not a burst of catch-up messages. A zero period counts as due on every peek, which the test uses to get an immediate tick. Timers only fire while something is peeking, which fits how this loop is driven.

For held keys, `SDL_GetModState` covers what callers need: `VirtualKey::Control` checks `KMOD_CTRL` and `VirtualKey::Shift` checks `KMOD_SHIFT`. Every other key reports not held. That is a deliberate limit; I am not mapping the full key state.

The header also has to change. It needs the `Timer` struct, the `m_Timers` member, and declarations for the new methods, including the private `PostDueTimers`. Whether these override virtuals on `Desktop` still needs a look against the interface. While I am in the file, I will also bring the empty function bodies and the empty `clock_nanosleep` retry loop into the `{ }` brace style. That is a formatting change only.

The test should show a window and drain the queue, expecting a `GetMinMaxInfo` among the messages. It should then call `RaiseMinimumTrackingSize` with 300 by 300 and read both values back through `SDL_GetWindowMinimumSize`. Next it starts a zero-period timer with a distinctive id, and the next peek must return a `Timer` message whose `WParam` is that id. After `StopTimer`, draining the queue must produce no further `Timer` messages.